Saving a picture as BMP or PNG first builds the entire encoded file in memory and only then writes it out. With large pictures this keeps the picture and a full encoded copy in memory at the same time, which is wasteful and can fail on big exports. ExportGraphic should write these formats straight into the replacement file. Everything else about saving must stay the same. The old file is replaced only once the new one is complete. If the disk fills up, the error gives the system's reason, the old file stays as it was, and no partial or temporary file is left behind.

Right now ExportGraphic handles the Qt-encoded formats by calling Encoded. That function reserves a QByteArray of roughly the picture's sizeInBytes plus 2048 bytes, runs a QImageWriter over a QBuffer, and returns the finished bytes, which ExportGraphic hands to ReplaceFileBytes. The file layer already does the careful part: it creates a unique sibling file, keeps the old file's permissions, checks fclose, renames the sibling over the target, and removes it on failure. The only problem is that the whole encoded file has to exist in memory before any of that starts.

I could open a QFile on a temporary path myself, but that would duplicate the sibling, permission and rename logic. Instead, the file layer should accept a writer callback and give it a sink that pushes bytes into the open sibling file. ReplaceFileBytes then becomes a thin caller of that. On my side, a small write-only QIODevice forwards writeData to the sink and refuses reads. I pull the QImageWriter code out of Encoded into a helper that takes any device, so Encoded keeps working for its other callers and the export path uses the new device.

The tricky case is a failed write. When the disk is full, the sink refuses bytes, the writer returns false, and my helper throws EImageError with the generic "could not be encoded" message. The file layer should swallow that throw when the sink has recorded an errno, and report the system's reason instead. I still need to check that the error it raises reaches callers as an EImageError, because the test expects one.

For tests, I want two checks. First, a BMP and a PNG written over an existing file read back equal to the picture, and no temporary file is left behind. Second, a small tmpfs fills up during the write: the message contains "No space left on device", the old content survives, and the folder ends up empty. That test needs root, so it should skip otherwise. The TFullDisk helper moves out of the 2D run tests into a shared test header so both test files can use it.